The fuzz helpers point the program's printout options file at a private temporary file by setting a process-wide path. That global setting is going away, with each application told its own file instead. The fuzz targets still need a valid private options file to start from, so that no input writes into the working directory.

Today UsePrivateOptionsFile builds a folder under the temp directory named with "involvo-fuzz-" and the process id. It writes a valid options file there, with alternating values and a greyed 2 in kOptWholeDepth. It then calls SetOptionsFilePath so the whole process uses that file. The options header is dropping OptionsFilePath and SetOptionsFilePath. The file is to be handed to the application through Application::SetPrintoutOptionsFile, and on to StartUpPrinting and FrmChecklist1 as a parameter. The helper can no longer set anything global, so I'll have it make the file and return its path as PrivateOptionsFile.

The folder creation and file writing stay as they are. Only the last step changes. Callers must now keep the path and give it to each application they start. One fuzz target probably holds it in a global such as g_optionsFile. The CSV target drops its LLVMFuzzerInitialize hook. The header needs <filesystem> for the return type. FrmChecklist1 keeps a reference to the path, so the application's path must outlive the dialog. A test should check that a started program reads this file and that the working directory stays untouched.